Decoding a reply into application and issue records today requires the whole UTF-8 reply to be converted to wide text first, and only then are the records pulled out of it. For large replies, especially long issue lists, this keeps a full wide copy of the reply in memory alongside the original bytes. Callers need a way to fill the record store straight from the reply's UTF-8 bytes while holding only one record's text at a time. The records must be exactly the same as those produced by converting the whole reply and decoding it as now.

At present ReplaceApps and ReplaceIssues take a WideView. They walk it with ExtractRecordText, which finds each "REC:" … "RECorDEnD" span and yields the record text without the unit just before the closer, the RS after the last field. Each record then goes to ParseAppRecord or ParseIssueRecord. The only way to start from bytes is Utf8ToWide on the whole reply. That whole-text copy is what I want to avoid.

My plan is to find the markers in the raw bytes. "REC:" and "RECorDEnD" are pure ASCII, and a UTF-8 sequence never contains an ASCII byte. Utf8ToWide also keeps ASCII bytes as themselves even after a broken sequence: "\xE2\x82z" becomes U+FFFD then 'z'. So every marker in the bytes matches a marker in the converted text, and vice versa. Two details have to match Utf8ToWide exactly. First, the text ends at the first zero byte, so I cut the reply there before searching. Second, once a record's bytes are converted, I drop the last unit, or clear the text if it has one unit or none, to match what ExtractRecordText leaves out. Converting one record alone gives the same units as the whole-text conversion at that spot. The closer begins with an ASCII 'R', so a sequence cut short at the record's end becomes U+FFFD in both cases. I use NextRecordBytes with a size_t position rather than reworking ExtractRecordText, because that function is tied to WideView and uint32_t positions. For issues I count closers first and reserve, because issue lists are probably the large case.

The header needs declarations for ReplaceAppsFromUtf8 and ReplaceIssuesFromUtf8, along with byte versions of both markers and a string_view include. The fuzzer is the right test. On arbitrary input, decoding from bytes must give the same number of apps and issues as converting first, and every field must be equal. Inputs with zero bytes, broken sequences and records nested or cut short should all be covered.